Loading shipped scripts and levels, and running the content decrypt tool, now fail on files that decrypt exactly as before. Rejection depends on the padding bytes. Files padded with random bytes, or ending in a count outside 1 to 16, are refused as "bad padding" although the reader has always accepted any last byte. Those files have to load again. A wrong key or an unencrypted file should still be recognised, but by whether the output reads as a person's text. The test should also give UTF-8 and line-ending text a fair chance.

Right now `decrypt` is a thin wrapper over `decryptChecked`. After the CBC pass, `decryptChecked` looks at the last byte. The byte alone decides how much is cut off: 0 cuts nothing, anything of 16 or more cuts a whole block. The same byte also decides whether the padding "fits": it must be 1 to 16 and, unless `state.randomPadding` is set, the preceding padding bytes must equal it. The loader in `decryptShipped` and `decryptContent` use a default `FileCipher`, and both treat anything but OK as an error. So a file written with random padding, or one whose last byte is 0 or above 16, is refused. The comment in the function itself admits stored files rely on any value working.

The root problem is that padding is the wrong witness. The reader cannot know per file whether random padding was used. And a last-byte check on its own would let about one wrong key in sixteen through. I could thread a random-padding flag into every caller, but that only moves the guess. What we actually expect is Lua text, so I would rather judge the decrypted output. `decrypt` goes back to returning false only for a length that is not a positive multiple of 16. It accepts any last byte and removes `last < 16 ? last : 16` bytes as today. `Decrypted` and `decryptChecked` go away.

The replacement for `readsAsPlainText` is `startsAsText`. The old function walked every byte and failed on any control byte other than tab, LF or CR, or on 0x7f. That is too strict for a real file with a stray control character. It also never looked at whether bytes above 127 form valid UTF-8. The new check looks at the first 16 bytes, or all of them when there are fewer. Any zero byte fails it. Printable ASCII, tab, LF and CR count as text, and so do whole UTF-8 sequences, with lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It passes when text bytes are at least seven eighths of the window. For a full block that means two odd bytes pass and three fail. For four bytes, one odd byte already fails.

The edge cases need care. An empty array gives n of 0 and passes, so callers must handle empty output themselves. A sequence cut by the 16-byte boundary counts only its bytes inside the window, and the loop advances by that amount. A sequence that runs into the true end of the data also counts. A truly broken sequence skips just its lead byte as non-text. A zero byte after the first block is not looked at.

Then come the callers. `decryptShipped` now throws only on the length error. It keeps the plain-text hint, computed with `startsAsText` on the raw bytes. Outside the loader, the empty or garbage chunk a wrong key gives would otherwise run silently. So `wrongKeyLine` reports it, skipping empty output, precompiled chunks that start with `PRECOMPILED_MARK`, and text. Its callers still need a look to make sure the line actually reaches the user. `decryptContent` in the tool shrinks the same way.

The test replaces the padding table with byte strings. These cover a script, empty input, tabs and CRLF, German UTF-8, a euro sign cut at byte 16, and a zero inside and past the first block. They also pin the two-versus-three and one-in-four thresholds, and invalid high bytes. A round trip of a real script must read back as text. Decrypting the same cipher text under 200 other keys from `bytesOf(32, seed)` must never pass. That is a loose bound, but it states the property we rely on.